Two manual test suites each carry their own copy of the same "coloured runs continue their line" check. That check finds a print on a page and asserts that the next print starts where the first one ends, on the same line, and optionally that it has the expected text. The copies have already drifted apart. I want one shared check, so that both suites verify this rule the same way and a fix only has to be made once.

Today each `ColouredRunsContinueTheirLine` test declares a local `Case` struct with page, before and after. It loops over the cases and for each one:
- opens the page through its fixture's `openManualPage`;
- gathers prints;
- finds the first print whose text equals `before`, and asserts both that it exists and that something follows it;
- checks the follower's text when `after` is not null;
- compares the follower's x1 against the end of `before` within 1e-9, and its y1 exactly.

The two copies already differ. One computes the end as `kUnits.widthOf` added to x1, the other calls a local `endOf`. They also use different unit constants, `kUnits` and `kPageUnits`. That drift is exactly why the check should live in one place.

I'll add a header helper next to `expectFixedTexts`. It takes the list of runs, the canvas, the `PageUnits` and an `open` callback. The callback keeps the page-opening logic in each fixture instead of forcing a common base class. Inside the helper I read prints via `recorded(screen, forms::DrawOp::Print)` and compute the end as `units.widthOf` plus x1. I'm assuming `endOf` in the second suite computes the same thing, which I still need to confirm. `std::find_if` needs `<algorithm>` included.

A null `after` (passed as `{}`) still means "any text", and `SCOPED_TRACE` keeps each failure tied to its page and before-text. Both tests then shrink to a single call with their own case lists.